Several singletons, including the network manager, each carry a private copy of the same code: a mutex, a never-destroyed slot, lazy creation in getInstance, and a swap-out in resetForTesting. The copies are starting to drift in small ways. The singleton lifecycle should live in one place so every class gets the same locking and test-reset behaviour.

Today NetManager::getInstance takes a function-local mutex, lazily fills a heap-allocated ns::Ref<NetManager> slot via ns::alloc<NetManager>()->init(), and returns a reference to it. resetForTesting moves the Ref out of the slot under the same lock, then calls shutdown() on the old instance outside the lock. RequestManager, DeviceMoniter, DeviceMoniterEx and DBAppFavoriteStat repeat this pattern with small differences, e.g. std::shared_ptr versus ns::Ref, and whether shutdown is called. I want one template, ns::SharedInstance<T>, with get() for lazy creation (optionally taking a factory when init isn't the constructor path) and take() to move the current instance out.

The important detail is ordering: take() has to release the lock before returning, so that old->shutdown() still runs unlocked, as it does today. Otherwise shutdown could re-enter getInstance and deadlock. The slot must also stay leaked, so a late caller at exit never finds a destroyed manager. Once this file stops using the mutex, the <mutex> include and anonymous namespace go away. A test should check that get returns the same object twice, and that after resetForTesting it returns a new one while the old one has been shut down.